When a deferred run removes directories that a delete or rename emptied, it keeps any directory a later rename still moves something into. It finds these only by comparing path text. So another spelling of the same directory can slip through and be removed too early. Examples are a trailing dot or space, an 8.3 alias, or a link on the way. Later renames into that directory then fail. Such directories should be recognised however they are spelt.

Right now DeferredRun holds only lastMoveInto, a map from directory text to the index of the last rename moving into it. keptDirectory checks it by comparing names. When the file system resolves two spellings to one directory, that comparison misses. I want to also key those directories by what the file system knows them by, the platform::FileIdentity of each destination prefix. I look each prefix up with its separator so a link counts as the directory it leads to. I build this lazily on first need, since it costs a system call per prefix. It only covers renames after attemptIndex among the list's first count operations, so the run needs the operation count stored alongside.

A rename of a directory or link can move a directory. For that case noteRenamed must mark the identities unknown so they are found again. A plain-file rename doesn't need this. keptDirectory stops being const on run. Tests should cover a trailing-dot or alias spelling that is kept until its last rename, and a rename that relocates a directory that appears later in the list.